Several tools on the main window (calculators, dose table, database dispatch, write test and about) are not built yet. Their buttons and menu actions are live, and pressing one pops up an empty placeholder window. This looks broken to users and suggests features that do not exist. Those five tools should appear disabled, both as buttons and as actions, and activating them should open nothing. The working tools (new measurement, results, deletion, settings, close) must stay enabled and behave as before. Clicking the credit line should also open no window for now.

Today the form declares an Execute handler for every navigation action. That includes Obliczanie_WWExecute, DawkowanieExecute, Wyslij_bazeExecute, Save_TestExecute and O_programieExecute, and it also has a private showDialogPlaceholder that takes a caption. The five unfinished handlers probably just call showDialogPlaceholder, so the user gets an empty dialog with a title and nothing else. The credit line, Label8, probably leads to the same kind of placeholder, since I mean to pin down that clicking it opens nothing. That needs a look while I remove the helper.

I don't want to polish the placeholder or swap it for a "coming soon" message. An action that leads nowhere should say so before it is clicked, and a disabled action does exactly that. So I remove the five handlers and showDialogPlaceholder from the form. The actions stay, because their names and the matching btn_ buttons are part of the layout the later tools will plug into. They are marked disabled instead. Removing the buttons entirely would shift the layout and lose the objects the future windows will hook into, so I keep them and turn them off. The credit line keeps its hover styling, which the existing creditLineFollowsTheMouse test already covers. Only its click stops leading anywhere.

The button and the action for a tool have to agree. If the action is disabled but the button is wired straight to a slot, or the reverse, one route would still reach code that no longer exists. I check both objects for each tool, looking up btn_ plus the name and the action by the bare name. Deleting the handlers also means any connection or menu entry that still refers to them has to go too, otherwise the build breaks. That is the other part of the work to look over.

The test needs to detect "a window appeared" without hanging when something modal shows up. I plan a small helper that records the current top-level widgets and starts a zero-interval timer. On each tick the timer checks activeModalWidget, records that widget's title and closes it. The helper then runs the given act, processes events, and also reports any new visible top-level window. Its result is an empty string when nothing came up. A modal dialog would block inside the click, and the timer still fires from that nested loop, so the test fails with a readable title instead of stalling.

I drive the check through a data-driven navigationButtons test with a name and an expected enabled flag. The five working tools are expected enabled and return early, because exercising them belongs to their own tests. For the five unfinished ones I click the button and trigger the action, and I expect no window from either. I also check that the page stays 0, the status stays kLoaded, and the scripted prompts record no calls. That last check catches a fallback that shows a message box through the prompt layer instead of a real window.

A separate test covers the credit line. It clicks Label8 once loading is done, expects no window, and checks that the form is still loaded and visible. Each test waits for kLoaded first, because the enabled state should be judged on a settled form and not in the middle of the load.